The module list does not hold up under a flood of announcements or departures. A module that has gone quiet is reported again at every later sweep and never leaves memory, and modules that vanish at the same moment are taken out of the table one row at a time, each removal costing more as the table grows. Announcements with a host ip that is no address, or a port outside 16 bits, are listed as if valid. The listener tests also share one port, so stray announcements can reach them. Departed modules should be forgotten, leave together, and bad announcements should be rejected.

At present Presence lowers every count at each sweep and emits departed(ip) once per module whose count ran out. The departed entry stays in the map with its last count, so the same IP is reported again at every later sweep until it announces. That is why droppedWhileSweepRunning still finds "192.168.1.39" among the count keys after the sweep. The window reacts to each signal on its own and removes one row per departure. Under a flood of short-lived senders the map only grows, and the table work grows with both the number of departures and the table length.

The fix belongs in Presence first. Departed modules should leave the map at the sweep in which their count runs out, and all of them should be reported in one departed(QStringList) in ascending IP-text order. lifeCount then gives 0 for a departed module, the same as for one that never announced. On the window side I want neighbouring rows of modules that left together to go in one removal, not row by row. I could keep the per-IP signal and merge the removals in the window, but then Presence would still hold dead entries and still emit in a loop. A single list is simpler and makes the merging local to the window.

Validation moves out of the listener's ad hoc check on an empty hostIp and into the parsing step, so that a host ip that is not an address, or a data port above 16 bits, is turned down. The "values not validated" case in announcement_data no longer describes wanted behaviour. In its place I add two cases, "host ip that is no address" and "port beyond 16 bits". Both expect no name and empty ports, the same shape as the "capitalised property name" case, which probably means no row is listed. The window code also limits how many datagrams one call reads and caps the table size. Those parts need their own tests elsewhere and are not pinned down here.

The tests have a weakness of their own. Every Window, and the standalone widget in leavesOnFourthTimerTick, listens on the shared discovery port, so a real module on the network or another test could slip a row in. The Window helper should stop the timer and also point Announcer::targetPort() at a private listening port on the inspector. leavesOnFourthTimerTick builds its widget by hand and needs the same line.

The new test, departedTogetherLeaveTogether, adds three rows through addDeviceRow and refreshes each IP. Each insert goes to row 0, so the table ends up as 10.0.0.1, 192.168.1.10, 192.168.1.9 from the top. It then runs four sweeps directly. A slot on rowsAboutToBeRemoved records the IP of every row in each removed range, followed by a separator. The expected result is all three IPs followed by a single separator, which proves one removal covered the contiguous block. The online count label must read 0 afterwards. The IPs are chosen so that the IP-text order Presence reports ("10.0.0.1" < "192.168.1.10" < "192.168.1.9") does not match the numeric order. That way the window has to find rows by IP, not by the order in the list.

The edge cases to keep in mind: departed rows that are not adjacent have to become several ranges, announcements during the sweep are still dropped rather than deferred, and a module that announces again after departing starts from a fresh count. The tst_Presence changes cover that last case with departedForgotten.